If a run is killed by a signal while it writes a new archive in place over a file with other hard links, the archive's name is left holding bytes that are neither the old archive nor the new one. The only whole copy of the new archive is a leftover temporary file. After such a crash the name should hold the complete new archive, and the user should be warned that the other links hold damaged bytes.

Today `overwrite_in_place` takes the temporary copy off the run's books (`keep_run_file`) once the first byte is written. A crash signal therefore leaves the temporary file alone. The name and every other link then see new bytes that are not yet cut to the new length. A plain I/O error while writing even removes the name. Either way the user must find the temporary file and rename it by hand. I want the write path and the crash path to settle the same way. On a write failure the temporary file, the whole new archive, is renamed onto the target. The target name is never removed. If the rename fails, src stays where it is. The signal handler does the same rename through whatever in-place state the write records. I plan to pass a `PlacedFile` so both paths know target and src.

Renaming breaks the hard link. The name ends up with a link count of 1, while the other names keep the half-written bytes. That is why the warning "other hard links hold damaged bytes: " must name the file. The death test runs once for each crash signal. It should check that standard error contains that warning naming a.zip, and that src is gone. It should also check that a.zip holds exactly the new content with `st_nlink` 1, and that b.zip begins with the new content but differs from it.